The C++ sources, including the test fakes and the fuzz-style panel driver, follow no single layout. Some files put whole if/else chains, loop bodies and case bodies on one line, while others split them. Trailing comments sit two spaces from the code in some places and one in others. A few statements run far past the usual width, and there are stray double blank lines. Every file should follow the project's one formatting style, so that formatter runs and reviews no longer produce layout-only noise. Behaviour must not change.

Right now the file in front of me mixes several layouts. `DeviceModel::handle` keeps every command branch on one line, including the "stop capture" branch, whose comma expression inside a ternary makes that line very long. The `event()` dispatcher packs a nine-way if/else-if chain onto single lines. `press()` has a one-line for loop. `somePath()` puts each case body on its label line. Trailing comments are separated by two spaces, and an extra blank line sits after the anonymous namespace opens. Other files drift the other way: `writeReply` splits a trivial `if (...) return;`, `FakePanel` wraps a button list that would fit on one line, and `setTimeOfDay` spans three lines for one assignment.

The cause is that nothing enforces one style. Each file reflects whoever wrote it last. I don't want to tidy these by hand, because hand fixes drift again and would never agree with a tool. Instead I run the project's formatter over every source and accept what it produces. That means the same rules hold everywhere, even where they look odd locally. Short single-statement ifs without an else stay on one line, which is why most `handle` branches and `writeReply`'s guard collapse or stay compact. If/else chains, loop bodies and case bodies always go on their own lines. Trailing comments get exactly one space. Statements over the column limit are broken, and ones that fit are joined.

The point to be careful about is that this must be a pure layout change. In `handle`, the "stop capture" branch keeps its expression exactly: `recording_` is cleared and the lost/ok code is picked in the same comma expression, only moved to a continuation line. In `event()`, splitting the chain changes no branch boundaries, because each arm is a single statement with no braces to mismatch. The final `else if (chance(5))` still guards only the clock advance, and its comment stays with it. Likewise, `close()`'s problem report and `check()`'s timer failure only wrap. Their conditions and message strings stay character for character the same, since the property checks compare against those texts.

The test tables deserve a glance after formatting. The formatter realigns the `buttons` and `placed` initializer arrays in the real-panel tests into columns and reflows the `placed` rows two per line. That changes only whitespace inside braces, so the pairs and rectangles keep their values and order. The `for` loops over `QPoint` lists and the pixel comparison loop get their bodies on new lines, again with no scope change, because each body is one statement.

Beyond this file, the same pass touches the fakes header, the MCI reply and error-text code, and the real-panel tests. Probably others in the tree follow too, and I'll let the formatter decide them all in one sweep rather than picking files. `errorText`'s switch becomes a long column of label and return pairs, which is verbose but consistent with `somePath()`.

For verification, the existing test suite, including the randomised panel driver and its invariant checks, should pass unchanged, since no token order or value moves. What would really pin this down is running the formatter again and expecting no output difference. A check like that, in whatever build step the project uses, would keep the style from drifting again, and I should look at whether such a step already exists.